On Wayland, when the compositor hands the window's size back to the program in the normal state (weston does this after the user drags the window frame), the window stays at the size last imposed instead of returning to its designed size. This happens with every Qt version, including 6.7 and later, where nothing watches the window at all today. The fixed-size window should come back to its designed size whenever a configure leaves the size to the program. X11 keeps to the declared size and needs nothing more. The tests should also cover a frame drag.

Today `RunningClient` puts X11 and Wayland from Qt 6.7 on together as `TakesAnySize`. For that client the constructor returns right after `setFixedSize`, so it installs no event filter and connects nothing. Only the pre-6.7 Wayland client, `HeldToLimits`, follows the configure log. Even there, `Applied` does nothing unless `awaiting_` was set, and the event filter only calls `Settle` when `lifted_` is true. A configure that leaves the size to the program after weston's frame drag (0×0, normal state) brings a size Qt simply keeps, so the window stays at the dragged size. On 6.7 and later nobody is listening at all.

The root mistake is treating X11 and Wayland ≥ 6.7 as one case. I split them. `KeepsToDeclaration` is X11, where the window manager enforces the declaration and no filter is needed. `TakesAnySize` now means only Wayland from 6.7 on. Both Wayland clients then install the filter and listen to `Applied`. Only `HeldToLimits` also needs `Configured`, because only that client lifts and re-declares the limits. `Applied` can no longer depend on `awaiting_`, since the ≥ 6.7 path never goes through `Configured` to set it. So `Applied` clears `awaiting_` and records `leftToProgram_` from every applied size.

The event filter must also settle when the size was left to the program, not only when the limits were lifted. `Settle` must call `Declare` only when something was actually lifted, because on ≥ 6.7 the declaration never goes away and declaring it again would be pointless. The early resize branch of `Settle` presumably already handles `leftToProgram_` and a size that differs from the designed one. I still need to check that condition against the new flow. Installing the filter before the platform check keeps it working under the test's offscreen platform, where the log connections are skipped.

The tests for `TakesAnySize` should drive `Applied` by hand. Imposing a size should take it exactly while the fixed size stays declared. Undoing it, either with the designed size or with a left-to-program configure followed by `requestUpdate`, should bring the window back to its designed size with the fixed size still declared. That covers maximised, full screen, tiles, and a new frame-drag row.